On a single-processor machine, compressing a large input makes several separate full passes over the text. The spanning-secret check, the literal-reference scan, the literal-tag search, plugin input checks and the summary-tag search each read the whole input from memory again. Each pass should instead be able to work on cache-sized parts of the text in one shared walk, with results identical to the whole-text searches. For the dictionary this means literal references found beforehand must be reservable without re-scanning the text.

Today reserve_literal_references takes only the text. It defines a local lambda that switches on the reference kind and inserts the id into the matching reserved set. It then either scans the text directly, when the text is below kParallelBytes or the pool has fewer than two threads, or it splits the text across the worker pool and reserves each collected part afterwards. The pipeline is gaining a single-processor walk that already gathers the LiteralReference values part by part in its own loop. Handing the text back to the dictionary would re-read it and defeat the point of the walk. So the dictionary needs a way to accept references that were found elsewhere.

I'll pull the switch out into an overload taking std::span<const LiteralReference>, and declare it in the header next to the string_view one. The text overload keeps its behaviour: its lambda wraps a single reference in a one-element span, and the parallel branch passes each part's vector straight to the span overload. The header's existing comment says to call this before the first registration and not while other threads register; the same rule applies to the new overload. A test should check that reserving the references collected by for_each_literal_reference over line-aligned parts gives the same reserved sets as reserving from the whole text. It should cover every kind, directories included.